When the image file given to the `info` command is a firmware archive, the command says nothing about which release it carries. Users want the archive's release shown in the text output and included in the JSON result. Then they can tell what they would install before updating.

RunInfoJob builds the device report and adds any unfinished update from the state directory's records. It then prints either a JSON "info" result with "device" and "details", or InfoText on the console. Nothing about the image archive appears, even when env.imageFile is an archive whose release and match against the device are known. The other entry points (verify, update, the window listing) are gaining the same archive reporting through shared helpers in archive_texts. Info should use those helpers too, not format the release itself, so every command phrases it the same way.

I call MatchArchive on the report before output so the device text can reflect whether the archive fits. In JSON I add an "archive" field only when ArchiveJson returns non-null. A plain image file, or no image at all, then leaves the result exactly as before. In text mode I print ReleaseText on its own line ahead of InfoText, and only when it yields something. Tests should cover no image, a plain image, and an archive, in both the JSON and text paths.